Reports on index fields show only the raw zero-based number, so "RelayOn is 0" leaves the reader guessing which relay is meant. Reports should also name the entry the index stands for, as in "0 (relay 1)", so that users can match a written index to the numbering they see elsewhere.

Today IndexText takes only the index. It turns NoIndex (16383) into "16383 (none)" and prints any other value as a bare number. CellReader::IndexInto passes that text into the outcome for both the unreadable-cell note and the doubt note. Nothing tells the reader that 0 means the first relay or opto. Hard-coding names per field inside the reader would spread knowledge that belongs with the field table. So each index field in the FieldSpec tables gets a name for what it counts. IndexInto and IndexText then take an optional `points_to` that defaults to empty, which means callers that name nothing keep the old output. Callers look the name up through PointsTo for the inputs and the remote-control sets.

There are edge cases. NoIndex must still print "(none)". A negative index, or an empty name, prints the bare number, because "relay 0" would mislead. The entry shown is index + 1. Adding the new member to FieldSpec ahead of `also` shifts the aggregate position for Switch and Fader, so those rows need an explicit empty slot. Tests should pin down "0 (relay 1)", "16383 (none)", the empty-name case and a negative index.